The benchmark suite times the core encoding, a Command1, a paint click, undo/redo of a whole-grid step, and a mirror or move through the real widgets. It also times loading grid files. It does not measure three things users feel directly: stepping to the next or previous sprite, typing one character into a cell, and opening a listing with many sprites. Without numbers for these we cannot tell when they regress.

Each of these should be timed through the real window, up to the frame that actually paints the result. The targets are under 1 ms for a sprite step or a keystroke, and under 100 ms for opening a 1,000-sprite listing, with the listing's path supplied by the bench script like the other files.

Right now the benchmarks time the core encoding, drive the real Form1 widgets for Command1, paint, undo/redo and mirror/move, and load cell files whose paths come from environment variables set by scripts/bench. The existing widget benchmarks appear to time the synchronous work. For the new cases, though, the cost users notice includes the repaint: the 140 fields, their marks, the picture and the thumbnail strip. So I want each timing to end when the picture widget has actually received a Paint event. I'll add a small event filter object that records a Paint on a widget, plus a wait that spins processEvents until that flag is set, capped at 1000 rounds. The wait returns and clears the flag, so a missing frame is reported instead of hanging.

Keystrokes and shortcuts only reach their targets in an active window. I'll show the window, activate it, and use QTest::qWaitForWindowActive, skipping with an error if that fails. Sending keys with QTest::keyClick is better than calling slots directly, because it exercises the real shortcut and validator paths.

For the sprite step I'll start from AsymmetricWindow, add a new sprite with the NewSprite button, and fill every field with a pattern based on row plus column. I expect the two sprites to differ in every cell, so each step rewrites all fields and marks and moves the thumbnail highlight. Before timing, I'll press Ctrl+PageUp once so both sprites' Text1_0 values are known. The loop then alternates Ctrl+PageDown and Ctrl+PageUp on the focused field and checks that Text1_0 matches the expected sprite, so a step that silently did nothing cannot pass as fast. If no widget has focus after setup, I'll skip, because the keys would go nowhere.

The keystroke benchmark alternates typing '3' and Backspace into a cleared Text1_0, so the state returns to where it started every two iterations. It checks the resulting text each time, which catches a validator that swallows input.

Opening a listing is harder because each run has to start from a fresh window. Reopening into the same window would probably measure a different path, possibly a confirmation about replacing the bank. So with timing paused I build a new Form1 with dialogs that never show: they answer no to every question and collect failures. I show the window and wait for both the picture and the SpriteBankView viewport to paint. Then I resume timing, call Open, and wait for both to paint again.

After the run, with timing paused again, I report the first collected failure and check the SpriteCount label. If it still reads "1 / 1", the listing produced no bank. The failure text must live in a std::string outside the loop, since SkipWithError keeps a pointer. The window is destroyed while timing is paused. The path comes from GRIDCODE_LISTING_FILE, and the benchmark skips if that is unset. So scripts/bench needs to generate a 1,000-sprite listing mixed with code and other DATA lines and export it, and that script still needs updating. Finally, the header comment and the includes (QLabel, QTest, dialogs.h, sprite_bank_view.h, string, utility) need to cover the new cases.